When the JACK server is busy, it sometimes refuses the program under test as a client. The program then keeps running without audio, prints a "Cannot open … client" message, and never creates its ports. Readiness waiting then sits out the full timeout and the run fails, even though nothing is wrong with the program. The harness should notice this refusal and start the program again from the same settings it began with, at most twice, before giving up. Runs should not fail just because the server was briefly busy.

Today `waitUntilReady` runs one `waitUntil` with a 90000 ms limit. The wait ends when the process exits, or when `mainWindow()` is mapped and `jack.listPorts()` lists `TORVA:out_1`. A program the server turned away keeps running and never gets that port, so the wait only ends at the timeout and reports failure. The constructor also starts the process inline, which leaves no way to launch it a second time.

I move the launch into a private `start()` and keep `home` as a member, so a restart uses the same environment and output file. Inside the wait I check the output written since the attempt began. I record its length first, so text from an earlier attempt cannot trigger a false match. I treat output containing both "Cannot open" and " client" as the refusal sign. The wait then ends as soon as the program is ready, is turned away, or has exited. On a refusal I log the restart, drop the process and start again. Up to three attempts are made, and the last result is returned as it is.

A refused program might already have written its settings file. So the constructor keeps the file's bytes as `settingsAtStart`, and before each restart I write them back, or delete the file if there was none at first. That way every attempt starts from the same settings. I still need to confirm that `start()` appends to the output file rather than truncating it, or the recorded offset will be wrong. A test should check three things: a refused program is started again with its first settings, a third refusal returns false, and a program that exits for another reason is not restarted.